Keyword matching only accepts spaces as separators. When a word is preceded or followed by a tab, it is not recognised, so input that is indented or separated with tabs is misread. Tabs should separate words exactly as spaces do.

Today `whole_word` skips leading spaces, checks that the text starts with `word` using `strncmp`, and requires the character right after the word to be a space or the terminating NUL. Then it skips trailing spaces and stores the remainder in `*rest`. The only separator it knows is `' '`. So a tab before the word stops the leading skip, and the match fails. A tab right after the word fails the whole-word check. A tab after a matched word is left at the front of `*rest`. I define one small `blank` predicate for space or tab and use it in all three places. That keeps the three checks consistent, where patching each comparison separately could let them drift apart.

I deliberately don't use `isspace`. It would also accept newlines, carriage returns and form feeds, which may carry meaning elsewhere. It is also undefined behaviour for negative `char` values unless cast first. Callers that split text or skip blanks on their own may still only handle spaces, and those still need a look. A test should check that tabs before and after the word are accepted and skipped. It should also check mixed space and tab runs, and that a prefix such as the word followed by a letter still fails to match.